The closed cover's first frame is slow to appear at launch because its leather textures are drawn only when the cover first paints. We want that drawing started on a background thread while the window and views are being built, so the first paint finds them ready. We also want a test that ties the textures prepared ahead of time to the ones the cover actually paints. It should cover a reduced size, a slightly magnified size and a dense screen.

Today `textureImage` checks the cache under the mutex, and if the key is missing it draws the image outside the lock and then inserts it. If a pool thread is still drawing the leather when the cover paints, the paint thread misses the cache and draws the same texture a second time. So the cache needs to track drawings in progress, for example a shared future per key. A caller that finds one waits for it rather than redrawing, since waiting can never take longer than drawing. The drawer must remove that entry and set an exception if drawing throws, or waiters would hang. A null image should still resolve the future, but nothing goes into the cache.

The cover gets a static `prepareTextures(size, devicePixelRatio)`. It computes scale the same way the widget does and lays out an empty cover, because board and spine don't depend on the text. It then prepares leather at `scale * devicePixelRatio`. The program calls it with the window's configured content size and pixel ratio, so the window needs accessors for those. The test here clears the cache, prepares, and waits on the global thread pool. It expects exactly two keys, both carrying the expected ratio suffix. It then renders a cover of that size at that ratio and requires the cache keys to be unchanged. Any mismatch in scale or ratio rounding would show up as keys other than the prepared ones. A separate test should pin down that two concurrent callers draw once and get the same image.